The device link opens and writes the programming device's serial port, but nothing tells it when the device is plugged in or unplugged. A device that is already connected at start-up is never found, and one that reboots into its DFU bootloader for a firmware update goes unnoticed, even when its driver is missing. The link should follow arrival and removal of both the serial-port device and the bootloader, pick up devices already present when the main window comes up, and release its notification registrations on shutdown.

Right now the DeviceComm class owns a QSerialPort and the notification handles comPortNotification and dfuNotification, but nothing ever fills those handles in or reacts to device changes. Its public slots are only onDfuProgress and onWriteData, so no route exists from a native device-change message into the class. The constructor connects writeDataRequest to onWriteData queued and stops there, and the destructor deletes the port without releasing anything.

I want detection to start once, after the main window exists, because registering needs a window handle. So I'm adding a startDetection that takes the platform WindowHandle. It installs a WindowsMessageHandler as a native event filter and registers for both interface classes. The handler becomes a member of DeviceComm, which is why the header now pulls in windowsmessagehandler.h. The handler's signal feeds a new onWindowsMessageReceived public slot that dispatches arrival, removal and node-change events. The registration helper also walks the interfaces already present and treats each as an arrival. That covers a device plugged in before start-up without a separate scan path. The other way would be to poll or scan the serial ports, but the platform notifications already carry interface paths. From those paths I can tell the bootloader apart by prefix and look up the COM port name in the registry through portNameFromRegistry. I'm also having the constructor call logSerialPorts for diagnostics.

There are some edge cases. A refused registration returns 0, and I keep it as is, so releaseDeviceNotifications skips it. On shutdown I must not create a backend just to unregister, so I'm adding existingBackend in the platform layer, which returns null when none has been made. The bootloader may show up without a driver, so the header declares needsDfuDriverInstall and installDfuDriver (in a separate driver file), plus a static deviceMatchesVidPid that checks the first hardware ID. The driver check runs at start and on node changes while the port is closed. startFirmwareDownload belongs to the firmware update work, so here it is only declared. Forward declarations for platform::Guid and PresentDevice keep the header light.

The test double's backend gets a note() method so tests can interleave their own markers into the call timeline. Tests should pin down a few things: present interfaces are reported at registration, the bootloader-prefix match ignores letter case, arrival and removal map to open and close, and the destructor unregisters only handles that are non-zero.